The scheme reader quietly accepts two inputs that are almost surely mistakes. The first is a scheme line that starts with "#" or "//": it is a comment the author expected to be skipped, but it is read as attribute names. The second is an input with several scheme lines where one of them already holds every attribute. That scheme's tableau row is all "0" from the start, so the decomposition comes out lossless whatever the dependencies are. Both cases should get a diagnostic that names the line, so users can see why the result looks wrong.

Today `read_catalogue` walks each scheme line with `for_each_token`, collects names into `keys`, and reports an empty name per line. Nothing is kept about the lines themselves. The comment check is easy: right after the empty-name report I test whether the line starts with '#' or "//" and report `comment_in_scheme`. That places it after the arrow and empty-name messages for the same line, and the header comment has to spell out that order. A line like "/ /" must not match.

The whole-scheme check cannot run during the first reading, because the catalogue is sorted and deduplicated only at the end, so columns are not known yet. I keep a `scheme_line` per line with its number, a view into the input and the raw token count including repeats. Then `report_whole_schemes` makes a second pass after the catalogue is final, and `run` calls it next to `report_spaced_names`. The token count serves as a cheap filter: a line with fewer names than the catalogue cannot hold them all.

For lines that pass the filter, repeats matter. "A,A,A,A" has four names but only one distinct one. So I map each token to its column with `attribute_index`, passing the previous column as a hint, and count distinct columns in a `seen` vector. If `c.n` is below 2, I report nothing, since a single scheme always holds every name. The test should pin down that a single line is silent, that lines with repeats are counted by distinct names and reported in line order, and the message order for "//A->B,,C".